Queue entries carry their kind as a free-form string: "url", "src" or "cgi". That string flows from link harvesting and seeding through the crawl state into the driver, where it is compared by text. A typo anywhere quietly produces an entry that matches none of the branches, and the compiler cannot catch it.

On top of that, the seeder and the harvester each have their own copy of the rule that decides a link's kind. The two copies could drift apart.

The wanted outcome:
- the kind of a queue entry is a closed, checked set of values;
- the report still shows the same "url", "src" and "cgi" words;
- the kind rule lives in one place.

Today `QueueLink` takes `kind` as a `std::string_view` and copies it into a `std::string` when it appends to the crawl state. Each entry in `kScans` holds either a fixed kind string or an empty one, meaning "derive it from the link". `HarvestLinks` picks between the two with `scan.m_kind.empty() ? KindOfLink(link) : scan.m_kind`. `KindOfLink` returns "cgi" when the lowercased link contains "?", else "url" for a page-like address, else "src". The seeder has its own `KindOfSeed` that does the same thing with `FindChar`. The driver then compares the stored string against "url" and "src". Nothing ties these spellings together, so a wrong literal simply falls through to the wrong branch.

I want a three-valued enum, `QueueKind`, in the crawl state header, and `m_kindQueue` becomes a vector of it. The text form is only needed at the report boundary, so a `QueueKindName` function turns a kind back into "url", "src" or "cgi" where `TransferRecord` fills the record. For the scan table, an empty string as a sentinel no longer makes sense. I considered adding a fourth "derive" enumerator instead. I'm rejecting that because the value would leak into the queue type, and every switch over it would have to handle a kind that can never be stored. `std::optional<QueueKind>` says "none means derive" precisely, and `value_or(KindOfLink(link))` replaces the ternary. `value_or` evaluates `KindOfLink` eagerly even when the scan has a fixed kind. That is harmless here, since it is a pure function over a short string.

In `KindOfLink` I drop the `ToLower` call. Lowercasing cannot create or remove a "?", so the allocation was pointless. `FindChar` against `kNotFound` matches what the seeder already used. With that, the seeder can include the harvester header and call `KindOfLink`, and `KindOfSeed` goes away. The two decisions should be identical, but the seeder's call site still needs a look to be sure nothing else depends on the removed helper. The driver's `ProcessEntry` copies the kind by value now, and its comparisons become enum comparisons. Any other place that reads `m_kindQueue` as strings or calls `Append` with a string will fail to compile, which is exactly what I want.

Tests that build queues by hand switch to the enum. Where they check the kind sequence, a small helper that maps kinds through `QueueKindName` keeps the expectations readable as "url" and "cgi". That helper also pins the report spelling, and its output must stay byte-for-byte what records showed before. I'd also want harvest cases that pin the kinds:
- img and body background give src;
- frame gives url;
- anchors and options follow the link's own kind, with a "?" giving cgi.